The test and sandbox code follows no single style. Indentation width, where access specifiers sit, the order of includes, and how long initializers and calls wrap all vary from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise, with no change in behaviour.

In the `ClientProcess` constructor, the argument vector for the spawned client is split over three lines, with its entries padded into aligned columns. Nearby code does other things. A test packs `const_cast` entries several to a line. `ShopAnswers` indents its members by two spaces and its access specifiers by one. The `fcntl.h` include is out of alphabetical order. This mix looks like code formatted at different times with different settings. The fix is to apply one formatter style everywhere, not to hand-tune this one initializer. Under that style, an initializer that fits within the column limit goes on a single line after the opening brace. One that does not fit gets one element per line. Short bodies that overflow move to their own line.

The reflow changes only layout. `program()`, the flags `--headless`, `--automation`, `--api-host` and `--data-dir`, `baseUrl`, and the data directory stay in the same order. The extra arguments are still appended after them. So the spawned command line is identical. No new test is needed, and the existing startup and client tests should pass unchanged. That confirms nothing beyond whitespace moved. I still need to check that every other file in these test and sandbox directories gets the same treatment, so the style stays consistent.